Links, folders and other entries named like backup copies must never count as copies. Today that rule lives inside the folder listing and inside removal, so the backup job cannot ask about a single entry, and the fake file system in tests cannot model such an entry. I want the listing to simply list the folder, and the question of whether one entry is a real regular file to be asked on its own. On Windows, removal must still never delete what a link points to.

Right now the Windows `Names` drops anything with `kNotAFile` attributes and anything `IsLinkElsewhere` reports, using a `FinalPath` of the folder worked out once per listing. `Remove` repeats much the same test after `GetFileAttributesW` and returns `CopyResult::NotAFile`. Because the filtering is buried in the listing, the job has no way to ask about one path. In the job's tests a link or folder named like a copy therefore cannot be told apart from a real copy, so it could be taken as the newest copy or be removed.

I'll add a per-path check to the `Files` interface and have the job ask it for each entry. On Windows that check requires valid attributes, none of the `kNotAFile` bits, and no `IsLinkElsewhere`, with the folder and name taken from `FolderOf`. A missing path returns false. The listing only keeps skipping directories, because that test costs nothing from the find data. `Remove` still checks for a missing file first, so a file that is already gone stays no error. After that it refuses anything that is not a regular file with `NotAFile`, because under Wine `DeleteFileW` on a link would delete the target. The POSIX side is different: `unlink` removes only the link itself, so it can drop its own check.

The fake needs a set of entries that exist but are not files. The tests should pin these cases: a link to a file, a dangling link, a folder, a pipe and a missing path are all not regular files. A job with a link and a folder named like copies removes only the real old copy and does not treat the link as the newest copy.